The automatic betting lock for a round can be run more than once. The round clock calls it again while the stored flag still says open, for example after a lock write failed. Each call announces the lock to the players and logs it again, so groups get duplicate lock messages. The lock should still be written on every call until it holds, but players should be told, and the event logged, only once per room and issue.

Right now lock_betting writes the lock to every game room of the room and ignores failures. It then always calls announce_lock, emits the "第{issue}期封盘" ok log line and probably signals data changed. The header says failures are ignored. So a retry after a failed write repeats the whole announcement. Writing must stay idempotent and run each time. Only the telling should happen once.

The flow already carries a reminder register that records, per room and issue, which reminder marks have fired. I'll treat the lock as the reminder at zero seconds before lock, under a kLockMark constant in the header. After the store writes, I ask first_time_for_round(room, issue, kLockMark) and return early if that mark has already fired. That reuses the existing once-per-round bookkeeping instead of adding a separate flag. It needs the reminder_register include. The header comment has to describe the new order. A test should pin that calling lock_betting twice for the same room and issue writes the lock both times, but announces and logs only once. A new issue should announce again.